Today an HTTP client caller learns the answer's status and headers only once the first piece of body reaches the sink. For an empty answer it learns them only when the call returns. The streamed chat relay needs to open its upload to the hub as soon as the local server answers 200, while the server is still working on the prompt and has sent no events. So callers need a way to be told once the final head arrives, before any body. This should also happen when there is no body, and it should not happen for a 1xx answer or for a redirect that is followed.

At present the header callback gathers header lines into t.resp.headers and skips blank lines. It resets the headers when a new status line begins. The head counts as done only in finishHead, and finishHead is reached when the body starts arriving. So nothing tells a caller about the head while the server holds back its body, and a 204 gives no early sign at all. I want to add an onHead hook on Request and a headTold flag on Transfer, so the hook runs exactly once per answer.

I plan to fire the hook at the blank line that ends a head. When that line arrives and the head is not done yet, I read CURLINFO_RESPONSE_CODE. I skip anything below 200, which covers interim answers. I also skip a 3xx that has a Location header when t.mayFollow is set, because libcurl only knows at the end whether it actually followed the redirect. Otherwise I set the status and call the hook. Trailers also end with a blank line, but they come after headDone is true, so the headDone check keeps them out. If my guess that a redirect is followed turns out wrong, finishHead still runs the hook after the discard check, again guarded by headTold, so the hook never runs twice. A proxy's answer to CONNECT would look like a head too, so I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS.

The test should make a server that holds its body until the hook has run, so a hook that waits for the body would stall the test. It should cover three cases. A plain 200 should give one "head 200" call before the body. A 302 that is followed should give exactly one call, for the final 200. A 204 should give exactly one head call and no body. The relay should then create its thread up front and open the upload from onHead.